The command server's header is supposed to be the one place that explains the whole class, but it has drifted. The public interface switches between public and private in the middle of the private members. The section comments don't say which source file holds each group. Queue names, sizes and the model-number helpers sit in the class header although they are not part of the class. The shared camera-control context is a public static that code reaches both directly and through `klcontrol_camera()`. The header should read as a map of the daemon, with one way to reach the camera, and behaviour must not change.

Today the header opens with free declarations: the reply and klnet queue names, the queue depth and buffer size, a source-path constant, and four model-number functions (`_get_model_number`, `klcontrol_model_number`, `_reset_model_number_cache`, `klcontrol_model_or_default`). None of these is the class. Inside the class, the public section lists reception, lens state and the read-only views. Then, deep in the private part, two blocks flip back to public. One holds `updateTranscodeStatus`, `TranslateTranscodeError` and `TranscodeStartKind`. The other holds `pollStatusSettingsAndNotify`, `ConfigureSocketNotifications`, `sendNotification` and the change serialisers. A reader cannot tell the public surface from the top, and only one section comment names its file.

The camera context `m_cameraContext` is a public static. An inline `klcontrol_camera()` at the bottom of the header returns its address. Yet the member files still write `&m_cameraContext` or `m_cameraContext.field`, and one test names `KlcontrolCommandServer::m_cameraContext` directly. So there are two roads to the same object, and nothing stops new code taking the raw one.

I'll move every public declaration into the public section, grouped under a comment naming its file. That covers life cycle, reception with dispatch and answers, notification clients, change notifications, camera state, and transcode jobs. The private section gets the same file labels. The queue constants and model-number declarations go into their own headers, which this header includes, so callers that only include the class header still see them. The source-path constant leaves the class header too; where it ends up still needs a check. Separately, each member file's `LOG` macro is replaced by a shared logging header plus a local `LOG_SOURCE` constant. The log lines keep "klcontrol_if_server" as their source.

For the camera context, I considered just deleting the member and making it a file-local static in a new camera module. But `interfaceOpen` and `interfaceClose` reset and fill it as part of the server's life cycle, so it belongs with the class. I'll make it private, define `klcontrol_camera()` out of line in the if_server source, and befriend it. One subtlety is that a friend declaration alone does not make the function visible to ordinary lookup. The default member initializer of `mPeerQueues` calls `klcontrol_camera()->reply_mqd`, so the namespace-scope declaration has to come earlier, from the included camera header. `interfaceClose` will bind a reference to `*klcontrol_camera()` and reset it to an empty context. It must still set `klnet_mqd` and `reply_mqd` back to -1 afterwards, exactly as now.

Every member file then swaps `&m_cameraContext` for `klcontrol_camera()`. That covers the transcode start and cancel paths, including the `transcode_refusal` read, plus lens and orientation reads, the protocol-adapter selection in `handleResume` and `selectProtocolAdapter`, `changeBody`, and `openKlnetQueue`. The camera-state test must do the same, because the static is no longer accessible. Any other file outside the class's own members that names the member will fail to compile, which is the point. I'll still search for remaining uses, since other files may change alongside this one.

Behaviour should be identical, so the existing tests are the guard. The snapshot test should pass through `klcontrol_camera()` and see the same bytes. Open and close should leave both descriptors at -1. A build that compiles every member file and test confirms only that no code outside the class's members and `klcontrol_camera()` reaches `m_cameraContext` directly.